Saving through a symbolic link is broken. When the path given to the atomic save is a link, the save puts a plain file in place of the link, and the real document is left untouched. A save replaces the owner and group of the document with the saving user's. A save that is cut off hard, such as a crash or kill, leaves a hidden temporary file next to the document. A long file name can also make the temporary name too long for the file system. Saves should write to the file the link names and keep its owner, group and permissions where allowed. An interrupted save should leave nothing behind.

Today openAtomicFileSink works on the path exactly as it is given. It opens the target to lock it and read its mode. It creates a hidden file named "." plus the leaf plus a random number and ".tmp" in folderOf(path). It writes and fsyncs that file, and then commit() calls rename(temp, path). rename does not follow a link at its destination, so a link is replaced by a regular file. Only the mode is copied to the new file, through fchmod. The temporary file is removed only by the AtomicFileSink destructor, so it stays on disk if the process dies first. The name also repeats the whole leaf, which can push it past the 255-byte limit on a file name.

The fix starts by resolving where the save really goes. I follow links by hand with lstat and read_symlink. I cannot simply call realpath on the whole path, because a dangling link should still save to the place it points to, and realpath fails on a file that does not exist. A relative link target is joined to the folder of the link that holds it. I stop after 40 hops, the point where the kernel gives ELOOP, and give up on a loop. Only the folder goes through realpath, which yields a folder without links and the leaf in it. From then on I hold that folder as an O_PATH descriptor. The temporary file, the rename and the folder fsync all work relative to it through openat, linkat, renameat and unlinkat. This means a folder renamed in the middle of a save cannot send the pieces to two places.

For leftovers I try O_TMPFILE first. An unnamed file vanishes on its own if the save never finishes, and at commit I link it in under a hidden name through /proc/self/fd before the rename. The link needs /proc, so when I open the file I also check that stat of the /proc path matches fstat on the descriptor. If it does not match, I report EOPNOTSUPP. That error, along with EISDIR and EINVAL (which file systems without O_TMPFILE return), falls back to the old named temporary file with O_EXCL. Any other error fails the save. The hidden name now cuts the leaf to 200 characters, which keeps it within 255 bytes.

When the target exists, I copy its owner and group with fchown. If that gives EPERM, I try the group alone, since a member of the group may still set it. fchmod comes after fchown because fchown can clear set-id bits. Along the way commit() becomes idempotent, with a finished_ flag and a stored result. A failure at any step removes the temporary name at once and does not wait for the destructor. kCannotCreate becomes the default status, which makes the early returns shorter.

The header comment for openAtomicFileSink has to describe links, unnamed files and the ownership that is kept. I also tidy the two stream factory one-liners. Callers that build on openAtomicFileSink probably need no change, because the signature and status codes stay the same.

Tests should cover several cases. Saving through an absolute link and through a relative link keeps the link and updates the file it names. A dangling link creates its target. A link loop returns nullptr with status 2. The mode of an existing file survives a save. After a commit, or after a sink is dropped without one, the folder has no hidden ".tmp" files. A name near 255 bytes saves without error. Both the O_TMPFILE path and the named fallback are worth exercising where the test machine allows.